When a one-line label is too narrow, the text before its ellipsis can be wrong. It can keep a trailing space before the "…", and it may split an accented, multi-byte character. I want it to keep only whole characters and drop any spaces right before the ellipsis. This rule should be testable without rendering anything.

The existing narrow-label test only checks that ink appears in the frame. It cannot tell whether the kept text ends in a space or in a broken UTF-8 sequence, and that is probably where the defects hide. I plan to move the tail-truncation rule into a pure function, truncateTail. It takes the line, the available width and a measuring callback. The renderer passes real font metrics, and a test can pass characterCount so one character equals one unit. This is more direct than inferring the text from pixel output.

The rules to pin down are these. A line that exactly fits its width, like "Stay Awake:" in 11, comes back unchanged. Otherwise the function keeps the longest run of whole characters that fits with the ellipsis, then trims spaces before the ellipsis. So "Turn Off When Closing:" becomes "Turn Off…" at 10 and "Turn Off When…" at 15. Multi-byte é counts as one character. A width smaller than the ellipsis still yields a lone "…". The renderer's call site needs switching to this function.